The GUI test suites for the main window, keyboard handling, multi-pool games and app faults each repeat the same setup and teardown. Each one clears the terminating flag, makes a temporary directory, copies the program folder into it, and on teardown destroys the windows and resets the folder override. They also each declare the same window pointers, and some carry a near-identical fast-profile writer. The suites should share one common base for this, so that a fix to the setup applies everywhere and the suites cannot drift apart.

Today AppFaultsTest derives straight from ::testing::Test. Its SetUp calls ClearTerminating, asserts dir_.isValid(), and sets folder_ from UseProgramFolderCopy(dir_). Its TearDown calls SetProgramFolderOverride("") and ClearTerminating. It declares dir_, folder_, window_, options_ and picked_ itself, and it has a WriteProfile that saves the "uk" defaults with AnimationInterval 1 and selection times of 20 to 30 ms. MainWindowTest, KeyboardTest and GamesTest carry almost the same code. I am moving that shared part into a TWindowTest fixture in a new tests/gui/window_fixture.h. It will own the temporary folder, the window members and the fast WriteProfile. Each suite then derives from it and keeps only what is its own.

For AppFaultsTest, SetUp calls TWindowTest::SetUp() first and returns early if HasFatalFailure() is true. A fatal ASSERT in the base only ends the base function, so without this check the suite would go on to build the dialog and error captures against a folder that does not exist. TearDown still resets the captures, restores the permissions on lotoraprefs.ini and releases the translator before it calls TWindowTest::TearDown(). That keeps the chmod running while the folder override still points at the copy, and keeps the windows the suite built from outliving its captures.

The old AppFaultsTest WriteProfile used ASSERT_TRUE on Save, and the shared one should do the same so that a failed save stops the test. MainWindowTest wraps the base WriteProfile to turn sound on. This only works if the base version is callable from a static function, so it needs to be static. A good check is that the AppFaults tests still produce the same captured boxes and error counts, and that the folder override is cleared after each test.